The runtime headers are formatted inconsistently: asio includes sit alphabetically among the standard library headers instead of in their own group, and `public:`/`private:` labels sit flush left. The headers should match the project's formatter output so formatting checks pass and later diffs stay clean.

Right now the channel header sorts its includes as one alphabetical run, so `asio/this_coro.hpp` lands between `<algorithm>` and `<chrono>`. The access labels in `Channel` start at column zero while members are indented four spaces. Other headers, like the one defining `Runtime` and `Handover`, have the same two issues. I want three include blocks: standard headers first, then asio, then the project's `rt/...` headers. Access specifiers should sit two spaces in. Reordering is harmless here because these are all self-contained headers.

I'll run the formatter over every affected header rather than editing by hand, so the result is reproducible. That means accepting its output as is. In one header it squeezes `>>&&` together in the `aggregate_destroyed_twice` trait. That is cosmetic but worth a look. There is no behaviour change, so the check is that everything still compiles and a second formatter pass changes nothing.